When the app starts while an assistant from an earlier run is still alive, autostart can't replace it. The old process keeps the bridge port, so the launch treats it as a running assistant and no start can take over. Autostart should end that leftover first, and app shutdown should still be able to stop it promptly while it waits.

Today `AssistantService::start_assistant_autostart(app)` takes only the app handle. The current implementation calls `assistant_autostart_task()` with no arguments on setup's autostart thread, after that thread's stoppable delay. The task goes straight to `launch_assistant(false)`. A leftover assistant from a previous run still holds the bridge port, so that launch probably mistakes it for a live one and nothing ever replaces it. I want the task to end the leftover child before launching. Ending it may take a while, so the wait must not block start-up and must honour shutdown. Doing it inside the autostart task keeps it on that dedicated thread, which the shutdown already stops and joins.

So the interface method gains a `const base::StopToken&` parameter: the same token that thread got from `spawn_stoppable`. That lets `end_leftover_child(stop)` quit early when the shutdown asks. The interface comment needs to say the task now runs on the calling thread and explain what `stop` ends. Every implementation has to take the new signature, including the test `FakeServices`. Setup has to forward its token. Tests should pin down two things: a stop during the leftover wait returns promptly, and the fake still records the call.